Scoring a population is slower than it needs to be. Every network in the population is evaluated on the same sample rows, yet each one rearranges those same input rows again, block by block, before running its forward pass. With many networks, that repeated preparation is wasted time on every generation. I want population scoring to do that work once and share it among the networks wherever that is possible and the memory cost stays modest. Each network's scores must still match, bit for bit, what it gets when scored alone.

At present `evaluate_population` hands each network to `parallel_for`, and each thread calls `evaluate_losses` with its own thread-local `ForwardScratch`. That function walks the samples in blocks of `forward_block_size` and calls `forward_block` with a pointer into `samples.x` and the row stride `samples.x_cols`. Inside, the forward pass has to lay the block's inputs out node-major, one row per input of width `forward_row_stride`, before it can pull sums. Nothing about that layout depends on the network beyond how many inputs it reads. So a population of N networks transposes the same blocks N times. That is the waste I want to remove.

My plan is to build the node-major input rows for every block once, in `evaluate_population`, before the parallel loop. The workers then only read them. I use a `transpose_inputs` entry point and a `forward_block_from` variant that starts from rows that are already prepared. Both belong in the forward module, and I still need to check that they lay out and round things exactly as `forward_block` does internally. The block for samples starting at `first` sits at offset `first / forward_block_size * block_values`, where `block_values` is `inputs * forward_row_stride`. The last block is transposed with its real, shorter count. I considered caching the transpose in each thread's scratch instead. But threads take networks, not blocks, so every thread would still redo all the blocks. One shared, read-only buffer is simpler and needs no synchronisation.

Sharing is only valid under some conditions. All networks must have the same `inputs`, and `inputs` must not exceed `samples.x_cols`, or the transpose would read past a row. The whole buffer also has to fit under a cap: I pick 32 MiB, so a huge dataset does not suddenly allocate a large copy. If any of these fails, the pointer passed down is null and `evaluate_losses` falls back to calling `forward_block` directly, exactly as now. An empty population gives `inputs` of 0, a zero-sized buffer and therefore a null pointer, so nothing breaks there.

The public `evaluate_losses(network, samples, losses, scratch, result)` keeps its signature and behaviour. The extra row-pointer parameter goes on an overload in an anonymous namespace, and the public one forwards to it with `nullptr`. Other callers, including the vector-returning wrapper, stay untouched. The comment about each network being scored whole by one thread still holds, so results still do not depend on thread count.

Because the transpose is pure data movement, the sums should come out identical either way. That identity is the whole contract, so it is the thing to pin down. I want a test that builds networks with different hidden counts (including none and a larger one) and thins their connections. It should use an `x` wider than the networks' inputs, so the stride and the `inputs <= x_cols` path both matter. Row counts should cover a single row, an exact block multiple and a ragged tail. For every network and loss, it compares `evaluate_population` against `evaluate_losses` alone using bit casts rather than a tolerance.

It is worth probably also exercising the fallback, with mixed input counts, though that path is the old code unchanged.